The main screen has no way to open the dubbing screen through its factories, the way it already opens the trim screen. It should be able to start dubbing over an asset, either replacing its sound or mixing a new sound over music, without knowing the dubbing controller's internals.

The factories header already holds a `TrimScreen` function that builds a view controller from an asset and a `SubEventDelegate`. Dubbing needs more input than that: the video asset whose pictures are shown and whose length limits the chosen sound, and, in mix mode, a music asset plus the path of that music as a 16-bit, 44100 Hz WAV. Rather than a function taking three or four loose arguments, I want a small setup struct passed by const reference. A null `music` then means dub mode, so no separate mode flag can disagree with it.

Because the struct holds a `QString`, the header needs `<QString>`. The app's factory setup then has to fill the new member, probably by mapping the setup onto the dubbing controller's fields and deriving its mix flag from whether `music` is set. The screen comes back unshown and is owned by whoever presents it. A test should check that a null `music` selects dub mode and a non-null one selects mix mode with the WAV path carried through.